Databases made by an earlier version of zeldb still carry the old indexes on the order list ZAKAZ. They have a single-column index on KOD_ARCHIV where this version creates the two-way list indexes on KOD_ARCHIV and DATA, ascending and descending. The only way to get the current indexes today is to recreate the database, which loses the data. We need a zeldb command that brings such a database's indexes up to date in place. It should create what is missing, drop the program's own indexes this version no longer makes, leave rows alone, report each change, and do nothing on a second run.

Right now the index statements are built inline inside ddlStatements, one CREATE INDEX per indexed column and an ascending/descending pair per list index. They exist only as text in the creation script, with no names attached. So nothing can compare what a database has against what this version wants. I'll pull that into an indexes(table) function returning name plus statement. ddlStatements then uses it unchanged in output, and a new updateIndexes(connection) in the create_database code can reuse it.

updateIndexes reads RDB$INDICES per table, trimming the padded names. It drops every existing index whose name starts with IX_<table>_ and that is not in the wanted list, then creates every wanted index not yet present. Limiting drops to the IX_ prefix matters: primary keys and system-named indexes, or anything a user added under another name, must survive. Each DDL runs in its own transaction and commits, matching how the schema is created step by step. The lookup is committed before any DDL. Each change becomes a line like "Создан индекс …" or "Удалён индекс …". An empty result means the database was already current, so a second run prints nothing. I'm not adding a version table or a migration framework. Diffing against the live catalogue is simpler and handles any earlier layout that differs only in indexes.

The command-line side gains "zeldb indexes ПУТЬ" in the usage text and in main. It attaches, prints "location: change" per line, detaches, and on fb::Error writes "zeldb: индексы базы данных … не обновлены" to stderr and exits 1. A locked table or a missing file falls into that path.

The test should fake an older database. It creates a fresh one, records the sorted list of ZAKAZ index names, drops IX_ZAKAZ_KOD_ARCHIV_DATA_DESC, adds IX_ZAKAZ_KOD_ARCHIV, and inserts a row. Then it checks several things: the command reports both the creation and the drop, the index list matches the fresh one again, a rerun has empty output, the row with KOD 7 is still there, and a nonexistent path exits 1 with the message.